Starting a lesson from the lesson browser resets the round inline: it sets the countdown and clears the score and the right and wrong counters itself. Any other place that starts a round has to repeat this. The reset should have one shared definition so that every new round begins the same way, while credits still pending from the last answer are kept.

Today, when OK is pressed in LektionenBrowser::Event, the handler loads the lesson if the number changed, re-enables the owner and hides the window. It then sets SpielerZeit to MillisecondClock() plus kLessonCountdownMs and zeroes Punkte, SpielerRichtig and SpielerFalsch. A comment notes that pending credits stay. This is the only reason the file includes the clock header and the only use here of the countdown constant from the lesson header. So the start-of-round rules for the game live inside a browser dialog, and any other place that starts a round has to copy them.

I am replacing the inline block with a call to SpielReset(), which probably lives next to the game state. The clock include and kLessonCountdownMs can then leave this file and the lesson header. The reset function must do exactly what this block did: set the countdown from now and clear the same three counters, and leave pending credits alone. Other users of kLessonCountdownMs still need checking. A test should press OK and then confirm the full countdown, zeroed counters and unchanged pending credits.